Runtime selection currently takes the whole Launcher object, even though it only needs the machine, the launcher settings and somewhere to put the chosen VM library path. Because of this, the selection code and its tests depend on the launcher header. The tests have to build a full Launcher just to exercise folder, private-runtime and registry lookup. I want selecting a runtime and remembering the chosen folder to work from just those pieces. That decouples the runtime layer from the launcher and makes the tests simpler. Behaviour must not change.

Right now rememberRuntimeFolder, selectRuntimeWith and selectRuntime each take a Launcher&. Inside them, only a few members are used. They pull the Machine through launcher.machine. They read launcher.settings for the rules, isService, productName and productCode. selectRuntimeWith binds a reference to launcher.jvm.jvmPath and writes the picked VM library there. Nothing else on Launcher is used. So the dependency on the launcher header, and the forward declaration of Launcher in the selection header, are only there for convenience. They also tie the runtime layer to a higher-level type, which is the wrong way round.

I'll pass exactly what is used: a Machine&, a const LauncherSettings&, and for the two select functions a std::string* for the output path. I could have passed a reference to the jvm sub-struct instead. A plain string pointer is narrower, though, and it makes clear that the only side effect is setting that one path. Settings go by const reference because selection only reads them. Inside selectRuntimeWith I'll keep a local jvmPath reference bound to *jvmPathOut, so the body stays untouched. It still assigns only after usableArchitecture passes, so a cancelled or mismatched pick leaves the caller's string as it was. selectRuntime builds the source and the DialogChooser from the machine and settings.isService, as it does today. It traces through the pointer. The NT per-user config path logic in rememberRuntimeFolder stays the same; it just reads settings directly.

Other places have to change too. The selection header drops the Launcher forward declaration, gets the new signatures, and its comment changes to "Sets *jvmPath". Both the selection source and its test stop including the launcher header. Whether LauncherSettings and Machine are still reachable through the remaining includes needs a check; probably the selection header already pulls them in, since it uses them. In initialise, the call becomes selectRuntime(*launcher.machine, launcher.settings, &launcher.jvm.jvmPath), so the launcher still ends up with the path as before. Any other caller of these functions needs the same treatment.

For tests, SelectionCase should hold its own LauncherSettings and a jvmPath string instead of a Launcher. It passes m.fake.machine and &jvmPath to selectRuntimeWith. The existing cases should carry over unchanged in meaning. The configured folder wins regardless of version limits. A bad configured folder is skipped silently. A private runtime beats the registry. FavorServer picks the server VM. When nothing is found, the chooser is called once and jvmPath stays empty. That last case matters most for the output pointer, because it shows the caller's string is still empty on failure.